The same block of settings keys that makes a station write "MIR" pieces as both a normal and a mirrored row is copied into more than one fault test. Each copy parses list rows its own way, cutting the name off by character position. These copies will drift apart. The tests should draw the mirror and field-selection settings, and the way a row's program name is read, from one shared place. What the tests check stays the same.

Today the crash-recovery test defines its own MirrorKeys byte string. It holds the auto-selection and mirror-name keys, half limits and the front/side field codes. The list-manager fault test holds an identical string. In this file rowNames pulls each row's name by taking the first ';' section and dropping five characters. That quietly assumes "#161=" leads the row. I want both constants gone from the test files in favour of shared SelectionKeys and MirrorKeys in the common test helpers. The helpers probably belong alongside StationRig and PtyPair. The field-enabling keys and the mirror keys are separate concerns, so I keep them as two pieces and concatenate where a mirror piece is exercised. The "a mirror piece, two rows" case then passes SelectionKeys + MirrorKeys. The name lookup goes through a shared rowField(row, 161). It finds the #161 field by number, not by offset, so it survives field reordering.

The split into two pieces must reproduce exactly the old combined settings, or the MIRITEM case would no longer yield two rows. This test file also needs an explicit QTest include, since the helpers may stop pulling it in. The list-manager test moves over the same way, and its rig setup is probably worth tidying at the same time. The existing expectations pin this down: the mirror case still gives two rows, eight items still give eight, and a half-read next item still leaves two.